The knob control does not take a click everywhere on its face. Pixels on the knob's disc that the drawing leaves mostly transparent, such as the gap between the cap and the track and the opening at the bottom where the track does not run, let a click fall through. Which spots work also changes with the knob's position. The whole round knob should respond to a click in every one of its positions, and it should still look the same: dark track, lit value, round cap, white pointer turning from lower left to lower right. A test should guard this.

The knob generator builds each frame on a 32 by 32 canvas. It draws a dark track arc of radius 13.5 from 7:30 to 4:30, a value arc in the meter colour when the frame is above zero, a translucent shadow circle of radius 11 just below the centre, then the cap and the white pointer. Nothing covers the ring between the shadow and the inner edge of the track, or the wedge at the bottom where the track is missing. So inside the disc there are pixels whose alpha is low, and anything that treats alpha below one half as empty sees holes in the control. The value arc changes from frame to frame, so the holes are not even the same in every position.

I want a layer under the whole knob: a dark, partly transparent disc a little larger than the track, at radius 14.6 with black at alpha 0.53. It is just above one half, so every pixel it fully covers passes a half-alpha test on its own, and the layers drawn on top only raise it. It also reads as a dark well between cap and track rather than a visible new shape. I could instead widen the track or grow the cap to close the gaps. That changes the look and still leaves the bottom wedge open unless I draw something there anyway, so one well under everything is the simpler fix. The doc comment on the knob function should mention the well.

For the test I sample pixel centres, offset by 0.5 from the centre at 16, and count pixels inside radius 14 whose alpha is below 128. There should be none in every frame, not only the first and last. I use radius 14 rather than 14.6 because anti-aliasing softens the well's edge. Staying 0.6 in keeps the check on pixels that should be fully covered, and it keeps the test from depending on exactly how the edge blends. The corners of the canvas stay outside the well. The existing test that controls are open at the corners should still pass, but I need to run it to confirm that the well does not reach into them.

In the test file, picture is a thin wrapper that takes a const char* and forwards to generated. I fold these into one picture that takes a std::string, and the layout test calls it too. That way there is a single way to look up a generated picture.

The position check for the knob finds the pointer through a lambda named brightest. Despite the name, it really picks the white pixel farthest from the centre, and it leaves its output coordinates unset when no white pixel exists. The well is black, so it does not create new white pixels, but this is a good moment to make the lambda honest. I will rename it pointerTip, split the white test from the distance, and start x and y at the centre, 16, 16. If a frame ever loses its pointer, the checks then fail on defined values instead of reading uninitialised ones, since 16 fails both the less-than and greater-than comparisons. The expectations stay the same: frame 0's tip lies lower left, frame 99's lower right, and frame 49's above row 12.

The new test should pin down that the disc is solid in every frame. The existing tests should keep pinning down that neighbouring frames differ by more than four pixels, that on and off states differ, and that the pointer still sweeps clockwise through the top. Together these show that the knob still moves and reads correctly while the disc is filled in.